The game stands each unit on the ground line by the height of the frame it currently shows. If frames within one side's image group for a unit kind differ in height, the unit bobs or sinks as it animates. This matters most for the soldiers' group, which joins soldier and engineer frames. We want a check on the generated data, as the game loads it, that every such group has frames of one height.

The generated-data tests already load every image into cImageBank, but none of them checks heights within a group. The bug would only show on screen as a unit shifting against the ground. The generator and the asset tests guard the sources. I still want the same rule checked on the bank the game actually uses, because that is where the soldier and engineer frames end up in one group. There, an engineer of another height would slip through any per-source check.

For both teams I walk the chopper, tank, van, truck and infantry kinds in teamGroups. Each group must be non-empty, and every frame's height must equal that of its first frame. I also pin the infantry group's size to 12, so a missing engineer half cannot pass unnoticed. The failure messages name the team and kind. I call LoadAll and FreeAll, following the existing load test.